The space editor draws its move tool and selection band with its own inline code. Interior editing is arriving and needs the same tool-and-band drawing. The space view's tool and band should come from one shared place, so both editors draw them the same way and cannot drift apart.

Right now SolarSystem::DrawEditor draws the overlay itself once the ship markers are done. When something is selected, it sets toolSize to a tenth of the distance from the camera to toolPos. It then pushes a matrix, translates to toolPos, scales by toolSize, calls drawMoveTool and pops. After that it resets the colour to white and calls drawSelectionBox. All of these members live on the EditorLevel base, so the interior editor could reach them. But it would need to copy this block, and the interior's drawTool is about to need exactly this block.

I'll move the block into EditorLevel as drawToolAndBand, taking the tool size as a parameter. SolarSystem can then pass its camera-distance scaling, and the interior can pass whatever suits its camera. The size stays a parameter rather than taking the camera position, because each level may scale differently. The order must not change: the tool is drawn only when something is selected, and the band is drawn whenever its box is active, over everything in white. A test should check that the space editor's tool size and band look the same as before, and that the band still appears when nothing is selected.